The decision about whether objects come from the shared block allocator or from the global heap under the address sanitizer is now made twice. The element class has its own check, and the box's node type has another. The two could drift apart and put things in the wrong heap. I want that choice made in one place, on the allocator itself, and callers should simply ask it for shared storage. The element storage test should check against that same answer.

Right now CSBox::Node has Allocate and Free helpers. Each one branches on kAddressSanitizerBuild and picks either ::operator new/delete or CSBlockAllocator::shared(). DRElement does the same thing through its usesBlockAllocator() and its operator new/delete. Both copies exist so the sanitizer can still catch use after free. A slot that gets freed and handed straight to the next object would hide that mistake. Since the rule is the same for everything in the shared allocator, I'd rather the allocator own it. The other option the code suggests is having the box call DRElement::usesBlockAllocator(), but that would tie a generic box to the element class.

So CSBlockAllocator gets static sharedSlotsUsed, allocateShared and deallocateShared. Node::Make and Release call those directly. That lets me drop the helpers and the sanitizer header include here. DRElement loses usesBlockAllocator, so the test has to compare owns() against sharedSlotsUsed() instead. The exception path in Make still has to free with the same sizeof(Node), and Release must keep destroying the node before it frees the storage. The test should pin down that owns() agrees with sharedSlotsUsed() in both build kinds. Covering boxed nodes the same way as elements would probably be worthwhile too.